The edit window carries its own copy of the Win32 window plumbing. That copy is a static window procedure that stashes the object pointer on WM_NCCREATE, finds it again through GWLP_USERDATA, and clears it on WM_NCDESTROY, plus a raw HWND member. Other windows in the Win32 layer need the same thing, so each one repeats this boilerplate.

The edit window should use one shared window base for its handle and message dispatch. It should also live in the Win32 layer's editor namespace rather than the program namespace. It must still reach the editor logic types unambiguously. Its behaviour stays the same: same messages, same handlers, same accelerators and dialog navigation.

Today EditWindow derives only from the editor's EditView. It declares a static CALLBACK WndProc that does three things. On WM_NCCREATE it takes `this` from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. Every later message it forwards to HandleMessage, and before the pointer is set it falls back to DefWindowProcW. HandleMessage itself handles WM_NCDESTROY by zeroing the user data and hwnd_. None of this is specific to the editor. Any window class built the same way would copy it, and the copies can drift apart on details such as when the handle becomes valid.

I'm moving that into a shared Window base in win32/common/window.h. EditWindow then inherits from Window as well as EditView, and HandleMessage becomes a virtual override. The static WndProc and the hwnd_ member go away, and the handle is read through Hwnd(). I could instead factor the thunk into a template or a free helper function, but a base class with one virtual hook fits the existing shape: HandleMessage already exists as the per-instance entry point. Leaving a private HandleMessage that overrides a base virtual is fine, because the base calls it through the vtable.

Moving to win32::editor creates a name clash. Inside that namespace, a plain `editor::` would resolve to win32::editor rather than the logic layer. Every reference to EditView, EditFrm, ProgramVersion and MessageIcon therefore needs the leading `::editor::`. The implementation file changes the same way. It swaps hwnd_ for Hwnd() in the destructor and PreTranslate. It takes its ids header from tovimar/ and its text helpers from win32/common, which replaces the local WindowText. The WM_NCDESTROY cleanup and the DefWindowProcW default now presumably belong to the base. I still need to check that the base clears its handle on WM_NCDESTROY before EditWindow's destructor runs, so DestroyWindow isn't called on a stale handle. I also need to check that WM_CREATE reaches the override, which requires the pointer to be stored at WM_NCCREATE. The class registration and CreateWindowExW call sites have to pass the base's procedure and `this`. The nav bar file is moving to the same namespace and needs a look as well.

For tests, the logic side is covered through EditFrm with a fake view, and that doesn't depend on this class. What matters here is the wiring. A window created through the base should receive WM_CREATE in its override, and Hwnd() should be non-null during creation. Hwnd() should be null after destruction, and destroying the object after the window has already been destroyed must not call DestroyWindow again.